Opening a large table in a dataset keeps the whole snapshot in memory, and every cell is held as a separate variant inside its own per-row list. Big tables therefore cost far more memory and allocation than the data itself warrants. The snapshot should be stored compactly instead. Every value must still come back exactly as it was read: the same type, null kept distinct from empty text, long and non-Latin text intact, 64-bit numbers, and date-times with their local, UTC or offset spec. This must keep holding through inserts, deletions and repeated edits, because filtering, navigation and editing all read the snapshot.

Today `Dataset` keeps `rows_` as a `std::vector<Row>`, where each `Row` pairs a `rowid` with a `QVariantList`. `readRows` builds a fresh `Row` for every step of the statement, reserves and appends one variant per field, then moves the row into the vector. `valueAt`, `accepts` and `beginInsert` all reach into `rows_[i].values` directly. So each row needs its own list allocation, and each cell is a full variant, whatever it holds. For a table of many rows with small values, this overhead dominates.

I want a dedicated row container that packs values into shared storage. It should be constructed with the column count and offer append, insert at an index with a rowid, erase, `setValues`, and per-cell reads through `value`, `text` and `isText`, plus `values(row)` and `rowid(row)`. I prefer this to simply trimming `Row`, for example by dropping the reserve, because the per-row and per-cell allocations are the cost. Putting packing behind a narrow interface also keeps `Dataset` from knowing the layout. Reads in `readRows` can then reuse one `QVariantList` buffer and hand it to `append`. `accepts` takes a row index rather than a `Row`, `valueAt` reads through `value`, and `beginInsert` inserts a blank row with rowid 0 and copies `values(ri)` into `buffer_`. The remaining users of `rows_`, such as posting, deleting and `dropCurrentRow`, probably need the same treatment, and I still need to look at each one.

The risk with packing is losing type fidelity. Null must stay distinct from empty text. Text can be long, and I test 70,000 characters, so no short length field may truncate it. Cyrillic must survive intact. The most negative 32-bit int must stay an int, and a value of 1<<40 must stay a 64-bit integer. A fraction must stay a double. A `QDateTime` must keep its time spec, whether local, UTC or a fixed offset, since `QVariant` equality alone does not compare the spec. A date-only value must stay a `QDate`, and a UTC date-time as early as 1899 must keep its spec. Edits are the other hazard. Replacing a row's values repeatedly must reclaim the space of old values rather than grow without bound, and it must not disturb neighbouring rows.

The test is data-driven over all of these values. For each one, I append five rows holding a label, the value and the index. I then insert a row at position 2 with rowid 99 and erase row 0. I check that the size is 5, and that the inserted row sits at index 1 with its rowid and its value intact. Next I edit row 3 three thousand times, each time with a new label, the value and a 40-character Cyrillic string. The comparison helper checks null-ness, type id, equality and, for date-times, the time spec.

After those edits, the untouched rows 0, 2 and 4 must still return the value, their label through both `value` and `text`, and their integer matching their own `rowid`. Row 3 must show the last edit. `isText` must be true only for non-null strings. `values(1)` must equal the list that was inserted.